At each turn's start the turn program sets "Moved" to 0 in every file that an entry in the world's People databank names. Anyone who can edit People can therefore make it write into any file: one outside the world's folder, People itself, or the locator. Turns should reset only real player databanks inside the world's folder. Every other entry should be reported as a problem and left untouched.

Today `BeginTurn` gets plain strings from `ListPeople(store_)`. For each one it queries `game::kMovedKey`, sets it to "0", and logs the name with its earlier value. `ListPeople` resolves each entry with `ResolveDatabankPath` and deduplicates by upper-cased path. It only checks that the file exists and is not a directory, so a link, a ".." or a name that matches regardless of case can lead anywhere. To judge where an entry really leads, `ListPeople` needs a resolver that follows all of that and returns a Windows-form path. I pass it into `Turns` as a `RealPath` function instead of calling `realpath` deep inside, so the host version comes from `HostRealPath(platform())` and the caller decides which resolver to use.

Each player then carries two things: the value as listed, which goes in the log, and the resolved databank, which is what `BeginTurn` reads and writes. That way the file written is the file that was checked. The constructor stores the resolver by value. The header comment has to say that only the store, registry and log must outlive the turns. In the test fixture, Other.plr needs a "World" entry to still count as a player. The turn-length test also moves from 0.5 to 1.5 seconds, with its beat times moved to match. A test should also pin down that an entry leading outside the folder, or to People or the locator, is never written.